The VST3 hosting unit exists today only for the host tests. A benchmark that opens the editor in a real window also needs to host the plug-in. The hosting should be shared by both, so the benchmark can measure what the headless one leaves out.

This unit adds JUCE's VST3 hosting on top of the JUCE modules the tests share with the plug-in. Those modules are built without plug-in hosting, because the plug-in hosts nothing. The unit defines JUCE_CORE_INCLUDE_NATIVE_HEADERS and JUCE_GUI_BASICS_INCLUDE_XHEADERS and prepares the format the way juce_audio_processors.cpp does. Its header comment still says the unit is for the host tests alone, and that "this target" builds with JUCE_PLUGINHOST_VST3=1. The headless editor benchmark now notes what it cannot measure: the image put to the X server, the event loop's wake-ups and the timers' messages. It points to bench/window for a real window, and that benchmark has to load the plug-in as a host would.

I would rather package this unit once as a library, UvoVst3Hosting, than compile it a second time for the benchmark or turn hosting on in UvoJuce, which would drag hosting into the plug-in. The code itself stays as it is. The comment changes to name both users. It also states that the library and everything that uses it must build with JUCE_PLUGINHOST_VST3=1, because mismatched definitions across translation units would break the JUCE headers. The build files still need a look so that the define is passed on to users and not only to the library.